Two things about opening files in the window need fixing. When the command line names a scheme file that does not exist, the user gets the generic open-error box when a plain "file is missing" message would do. Also, dropping a page or style sheet (.html, .htm, .css) on the window tries to open it as a scheme and fails, when it ought to go to Apply Tag.

Right now openSchemeFile in FileCommands calls SchemeFile::read with a reason string. It shows either OpenError alone or OpenError together with that reason, and it has no idea how the path reached it. MainWindow forwards command-line opens through the same path as Open Scheme, so a mistyped name on the command line gets the full error treatment. I'll have openSchemeFile take an Origin enum with Chosen as the default. That way Open Scheme and drops keep their current behaviour, and only the startup path passes CommandLine. MainWindow keeps a bool namedOnCommandLine and maps it to Origin. I prefer an enum to a second bool in the header because call sites stay readable. The read moves to a Failure result that carries a kind (Missing) and produces a description naming the file. A test should check that Missing plus CommandLine gives a single-line message, while a permission error, or a missing file from the dialog, still goes through messageWithReason.

For drops, FileCommands has no business knowing about the colour commands, so it takes a callback through setPageDropped, stored as m_pageDropped, and MainWindow wires it to ColourCommands::applyFile. The queued lambda resolves the absolute path a single time and checks TagReader::kindOfFile. Anything that is not Guess goes to the callback. Other files, and any drop that arrives while no callback is set, still open as schemes. A test should drop a .css file and an .hlm file and confirm each ends up in the right place.